After editing a setting such as the loom name or the network name in the interactive menu, the status screen gives no sign that the edit has not yet been applied. Users should see which fields have pending changes before they choose apply.

Right now, in the wholeSession test, once the user types a new hostname like "LOOM-9" or finishes the SSID and passphrase prompts, the expected output is the refreshed status screen and then the menu prompt. Nothing says that the value is only staged until "a" is typed and the apply step sends the netconfig. A user can easily think the change is already live. I want the screen to carry a line naming the pending field, placed between the status block and the menu prompt. It should use the same labels the menu uses, "Loom Name" and "Network Name".

The production code is in another file and has to render that line. In the test I add a pendingLine helper next to statusScreen and menuPrompt, so the exact wording stays in one place. After applying, reportStatus still checks the plain status, so the expectation there stays as it is. The test then pins down three things: the pending line appears after an edit, it names the right field, and it sits before the menu prompt. Whether it goes away after apply depends on what reportStatus and the next screen expect, and that still needs a look.